A "STRDATA:"-style path argument that names something other than a regular file still causes trouble. A path to a FIFO with no writer can hang the call indefinitely. A path to /dev/zero or a similar device reads until it reaches the size bound. An oversized file is read piece by piece before it is rejected. Only regular files within the size limit should be accepted. Anything else should fail at once and use no memory.

Today ReadWholeFile opens the path with fopen and reads it in 64 KiB pieces until it reaches kMaxDataArgFile. That is the only thing stopping a device from consuming memory, and the current test only checks that /dev/zero stops at the bound with kTooLarge. A FIFO with no writer blocks inside the open itself, so the bound never applies. I plan to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not S_ISREG before reading a byte. That turns devices, FIFOs and folders into kUnreadable at once. Checking with stat before opening leaves a gap between the check and the open, and a blocking open would still hang on the FIFO, so the check goes on the open descriptor. After the open, an st_size above kMaxDataArgFile returns kTooLarge immediately. The piecewise read stays because a file can still grow while it is being read. The header comments for kMaxDataArgFile and kUnreadable need rewording to match.

The test should replace the /dev/zero case with a table of cases. /dev/zero and a fresh mkfifo in a temp dir should both give kUnreadable. A sparse file truncated to kMaxDataArgFile + 1 should give kTooLarge without using real disk. Each case should start with out = {9} so the test proves that out is cleared on failure. This needs sys/stat.h and unistd.h for mkfifo and truncate.